On the printed logbook page, the notes, highlights and directions treat only a carriage return as a line end. A lone line feed is dropped, and the text box writes a lone line feed at each Enter, so typed lines run together. Every usual line end (LF, CR LF, or a lone CR) should end exactly one line.

Right now both PrintFrm::flow and flowAccessories break a line on u'\r' and skip u'\n' without printing it. A CR LF pair works, and so does a lone CR. A lone LF, which is what the text boxes store, is just swallowed, so "cd\nef" prints as "cdef". The page-end check also skips any '\n'. I don't want to normalise the text first, because flow hands back resume positions that index into Txt. So I'll classify each character in place with a small helper in printvalues. A '\r' ends a line. A '\n' right after a '\r' belongs to that pair. Any other '\n' ends a line on its own. Both loops use this helper, and so does the page-end test, so the second half of a pair never triggers a page break on its own.

For edge cases, LF LF and CR LF CR LF should each leave one empty line. LF CR is two line ends, because the LF there does not follow a CR. The index-0 case is guarded. Single-line fields such as PrintWrapped, printFitted and the sheet wrap should turn line ends into blanks. The existing test that expects "cdef" needs to become "cd", "ef". A new test should check every form in each of the three sections.